In the stacked level (a board fourteen rows tall), the gems in the lowest rows are drawn under the totem bar at the bottom of the screen. The bar then sits on top of cells the player can see and apparently play, which is confusing and looks broken. A board that is taller than the space above the bar should show only the part that fits there, cut off cleanly at the bar. The ordinary nine-row boards in the endless, lines and mining modes should keep fitting whole above the bar. We also want tests that hold both of these in place.

The field camera already has a viewport, `mViewport`, and it ends above the totem bar. Camera placement alone does not stop drawing, though. `drawLevel` draws the cell backgrounds, the level mode's layers, the tokens, the score popups and the controller without any mask. A board whose rows run past the viewport's bottom edge is drawn all the way down, into the band the totem bar occupies. Nine-row boards never reach that far, so only the fourteen-row stack shows the problem.

One fix would be to shrink or scroll the stack until it fits, and another would be to move the bar. Either would change how the level plays and looks. The code already has a tool for this: `drawFieldStencil` writes 1 into the stencil over the camera's viewport and leaves the test off for the caller. So I'll wrap the board's drawing in it. I draw the stencil, call `beginMaskTest` before `drawCellBackgrounds`, and call `endMask` after `mCurrentController->draw()`. The background layers stay outside the mask, so they keep drawing over the whole screen.

I only want to mask when it matters. A small predicate, `clipsBoardToViewport`, returns true when there is a camera and a stencil sprite and the viewport leaves out part of the screen on any side. With no field, no camera or no `mStencilSprite`, drawing goes on exactly as it does now. I won't take on stencil cost or risk on boards where the viewport already covers the screen.

The tests belong in the in-game panel suite, which needs the totems panel header. The first test opens four levels, three nine-row ones and the stack, and gathers the sprites under the parent of the bar's first icon. It then checks that none of them overlaps the drawn cells. "Drawn" has to mean the board rectangle intersected with the camera viewport, because after the fix that is what is actually visible. Using the raw board rectangle would make the stack fail forever. I also assert that the intersection has height, so an empty rectangle can't pass by accident.

The second test proves the clipping with pixels, since geometry alone can't show it. On the stack, once the board has settled, I find the bar's vertical band from its sprites. I assert that the board reaches below that band, so the test can't pass vacuously. Then I hide the bar and capture a frame. Next I take every token off its cell, capture again, and put the tokens and the bar back. Clearing `mToken` directly, instead of removing gems through play, avoids bursts and cascades changing the picture. Inside the board's columns, the band under the bar must be identical in both frames. A strip just above the band must differ in more than a thousand pixels, so I know gems really are drawn there and the mask isn't simply hiding everything.

For edge cases, I clamp the pixel loops to the 1024 by 768 frame the comparison indexes into, and the `passes(2)` calls let each change reach a rendered frame. A viewport that fills the screen takes the unmasked path.